Compaction allows its destination vertices to overlap map entries that it has not read yet. Today the only check on this is a random layout inside the differential comparison against the per-vertex model. That case is hard to reason about when it fails. The wanted outcome is a small, hand-worked single-job test that states plainly what this overlap must produce: which vertices survive and what the map words end up holding.

The differential test in DifferentialStrip builds one block of memory holding map, source and destination. It picks among six layouts, and the last one places the destination at a random offset inside the map itself. I want the rule to be explicit: each map entry is read only after every copy that comes before it. Rather than keep pinning that through a random layout, I will drop that layout, so the comparison uses random() % 5 and its comment no longer mentions map entries still to be read. Its other layouts stay as they are.

In its place goes a fixed SingleJobs test. It builds a Compaction over flags {-1, 0, 1} and copies the map into the front of a 32-word buffer. It points the remap view at those three words and the destination view one word in, over map entries 1 and 2. The expected result, as I work it, is that entry 2 is read before any copy lands on it, so vertex 2 is the only one copied. Its first words then overwrite entries 1 and 2 with 116 and 117. The test should pin both the vertexCount of 1 and the first three words of memory, {-1, 116, 117}, because the latter is what shows the read order.